The library lacks a single, reliable way to make a directory. When a directory is needed, nothing both makes the missing parents, tolerates another process making the same directory at the same moment, and reports clearly when a plain file stands in the way or a parent is missing. Interrupted system calls are also handled ad hoc: each caller writes its own loop for EINTR, and close must never be retried. Callers want one directory maker with well-defined errno results and one shared way to repeat interrupted calls. Both need tests.

At present write_all repeats an interrupted write with its own check on n < 0 and errno == EINTR. Other callers would have to copy that loop. OwnedFd::close calls close once, and that has to stay so. On Linux the descriptor is released even when close reports EINTR, so a second close could hit a descriptor another thread has opened under the same number. For directories there is make_directory_durable. It makes one level and flushes the parent. Nothing walks up to the missing parents, and nothing treats a directory made concurrently by someone else as success.

For interruptions I plan a small template, retry_eintr, in posix_file.h. It calls a lambda again while the result is -1 and errno is EINTR, and otherwise returns the result. write_all then uses it. The header comment must say plainly that close is excluded, and OwnedFd::close gets a one-line pointer to that comment. A template beats a macro or per-call loops here: it keeps the return type of whatever call it wraps, whether ssize_t or int.

For directories, make_directories(dir, parents) first rejects an embedded NUL with EINVAL. The C string would otherwise silently cut the path short. It then walks up from dir with stat, collecting the missing components innermost first. It walks in a loop rather than by recursion, so that a long path cannot exhaust the stack. It stops at an existing directory, at the root, at ".", or at once when parents is false. Something that is not a directory gives ENOTDIR, whether it sits at dir or above it. Any stat error other than ENOENT is returned as is. The missing components are then made outermost first through make_directory_durable. A failure with EEXIST, where the path now is a directory, counts as found. That covers a racing process. Directories already made before a failure stay, and the header documents this.

The tests pin the errno contract on a table of cases. An existing directory counts as made, and so does a new one, a second time included. Nested paths without parents give ENOENT, and with parents they succeed. A plain file gives ENOTDIR, and so does a path below it. A NUL-suffixed path gives EINVAL and must not create the truncated name. After each success, stat must show a directory.

For retry_eintr I want a real interruption, not a fake. I install a SIGUSR1 handler without SA_RESTART and fork a child. The child signals the parent three times, spaced with usleep, then writes one byte to a pipe. The parent's read through retry_eintr must return 1 with 'x'. The test restores the former handler, closes both pipe ends, and checks that the child exited with 0.